In the VDK header dialog, a user can type more tracks, or more sides, than the image's data actually holds, and the header is written with no warning. Other programs then take the image for damaged, and it reopens with the tracks the bytes hold. Before such a header is stored, the user should be warned in English or Spanish and asked to confirm, with No as the default.

At present StoreVdkHeader builds the header with BuildVdkHeader and stores it straight away once the "give a header" question passes. Nothing compares the header's track count against the data. The check belongs there, in the store path rather than in the dialog, so that every caller gets it. It reads tracks and sides from the built bytes, treating zero sides as one. It divides DiskData's size by sides × 18 sectors × sector size to get the tracks the data holds, and asks only when the header's count is larger. A Yes/No prompt that defaults to No fits, because writing the header anyway is a deliberate override.

The text belongs with the other WriterTextOf kinds. Those calls carry only a name, so WriterTextOf needs two numeric arguments: the header's tracks and the tracks held. Both default to 0, so existing calls stay unchanged. The Spanish text uses Windows-1252 accents. Tests should pin several cases: more tracks, more sides, and a far larger count all ask, while an equal or smaller count asks nothing. No should leave the header and the dirty state untouched, Yes should write it, and the Spanish wording should appear when Spanish is the language.